When the resource bundle names a card back but the picture itself cannot be decoded (a damaged bundle), face-down cards on the table come out blank. The back image is null, so stock and other hidden cards simply vanish, and the player cannot see where they are. The table should stay playable in this case: when the bundle holds a back for the current deck but it cannot be read, face-down cards should still appear as plainly drawn card backs at the current card size. This should hold on high-density screens too.

Right now TablePictures::loadBack works out the deck's own back name (D, the size letter, the three-digit deck number) and the normal-size back name (DB plus the deck number). It tries the size's own picture first when the size is B, when the deck is the two-size deck, or when no normal back exists. Otherwise, or if that load fails, it scales the normal back to cardSize_. If decoding fails, the result is a null image, and back_ is left null with nothing to fall back on. ResourceStore::bitmap now sends unreadable files through decode, which reports the damage once. That means a null picture from a catalogued name now plainly means damage.

I'll split the work in two. A const backPicture keeps the existing choice and returns the image, and loadBack decides what to do when that image is null. Both need the two names, so a small BackNames struct built by BackNamesOf keeps the formatting in one place. I only want the fallback when the store actually lists one of the two backs. If neither is held, the bundle has no back for this deck, and drawing one would cover up a different problem. I also skip the fallback when cardSize_ is empty, because there is no size to draw at. I could have put the fallback inside backPicture, but keeping the check on whether a back is held in loadBack keeps backPicture a plain lookup.

For the plain back I'll use art::DrawPlainBack from the shared card-art code, which is why index_faces.h comes in. I draw it at cards::kHighDensityScale when look_.devicePixelRatio is above 1, and at scale 1 otherwise. Then I set the image's device pixel ratio to that scale so it lays out at the natural card size, and pass it through Ready like any other back. The header needs the new backPicture declaration. DrawPlainBack has to exist in the art library with a size-and-scale signature, and I still need to confirm that.

A test should give the store a back entry whose file cannot be decoded. It should then check that back_ is non-null, has the card's natural size, and has a device pixel ratio of kHighDensityScale on a dense look and 1 otherwise. A second test should confirm that a deck with no back entry at all still gives a null back. A third should check that a readable back is used unchanged, both the size's own picture and the scaled normal one.